Moving a word to 指定なし should give it the average ask count of the other 指定なし words, the same way wherever the move happens. Today the drill and clearing modes each do this separately, and other places that change a word's mode need the same behaviour.

Today DrillSession::CommitMode skips the work when the pending mode equals the item's mode. Otherwise it asks GetAverageUnspecCount for an Unspec move and calls SetMode. ClearModes computes the average once up front and writes m_nMode, m_nAskCount and m_bDirty by hand. I want one dictionary entry point for this rule. A single move skips its own mode so it computes no average. A second overload takes a caller-held average, -1 until the first move to 指定なし fills it. That lets ClearModes, and probably list owners that move several items, give every item the average from before the first one left. Otherwise each move would shift the average. ClearModes then calls that overload with a local -1. CommitMode shrinks to a single call.

The test should pin down several cases. A move to Unspec takes the current average, and other moves keep the count. A move to the item's own mode returns false and leaves m_bDirty alone. Separate moves get a fresh average, while a kept average stays fixed, even when it was filled by a move that changed nothing. I also add ViewFlag to the header so callers can read the history filter's flag for a mode, with 0 for a value that is not a mode.